The sound player contract tests are wordier than they need to be. The follow-up test keeps three separate counters and checks each with its own expectation, so a failure reports one count at a time rather than the whole picture. The real player's wait also spells out its own timeout and a comment. I want these tests trimmed so they stay easy to read alongside the other tidied tests, with each failure still saying clearly what went wrong.

In RealSound, letCuesEnd turns the event loop through QTest::qWaitFor with an explicit 10'000 ms limit and a comment that restates what the name already says. In the follow-up test, ranForTheGone, ranForMissing and ran are declared on three lines and then checked by three separate EXPECT_EQ calls. The logic is fine. It is just spread out, and when one count is wrong gtest reports that count alone, so I cannot see at once whether the other two were right.

I will declare the three counters on one line and compare them in one go as std::array{ranForTheGone, ranForMissing, ran} against std::array{0, 1, 1}, which needs <array>. A single failure message then prints all three values side by side. I keep the double parentheses so the braces inside the macro arguments do not split them at the commas. I also keep the earlier check that nothing ran inside the call, because that one checks timing and not the final counts. For letCuesEnd I drop the comment and let qWaitFor use its default timeout. The cue files are short kit waves, so the default is probably enough, but I need to watch that the real player on a slow machine still finishes within it. If it does not, this is the place where the explicit limit has to come back.

The test still has to pin down three things. The follow-up for the destroyed context never runs. The follow-up for the missing wave and the one for the present wave each run exactly once. None of them runs before the event loop turns. The wait condition stays on ran and ranForMissing, so the loop does not stop early.